Controls are looked up by free-form strings such as "Overlay" or "DataPointText". A misspelled name compiles fine and only fails at run time. Production code should name controls in a way the compiler checks. Tests that still look a control up by a plain string should keep working, with that lookup clearly marked.

Today the form code and the tests both reach controls through the controls object's call operator with a string, for example controls_("Overlay") or c("DataPointText"). The string is matched only at run time. The page code is moving to named constants, such as ctl::Overlay of type ControlName, for the call operator. The control table's Row builder is switching too. So the string call form is probably going away, or no longer suits a plain string. This test in ExportWindowTest still has only text names, and it reads the DataPointText caption and the Overlay left position through the const controls.

Rather than pull the ctl constants into the test, I'll use a separate, explicit string lookup, Named. The window test does the same with "RPMButton". Name-based access then stays visible and greppable as the test-only path. The assertions keep checking that the Qt widget caption matches the caption held in the core state. They also keep checking that the widget x equals the stored left divided by 15, rounded. Only the lookup call changes.